ModelAnimReleaseAll is declared twice: once in the animation internals header and once in model/model_runtime.h, and the two comments differ. Readers of the animation header cannot tell which functions other parts of the runtime call. Each entry point should be declared in one place, with one full comment, and the animation header should point readers to it.

Right now the animation header declares ModelAnimReleaseAll next to AnimKeyFind, with a comment saying the instance's release calls it before the instance leaves its base. model/model_runtime.h declares it too, but its comment only says that it detaches every attachment and frees the attachment block. Two declarations of the same function can drift apart. ModelAnimEvaluateAll and AnimFrameLocalMatrix already sit only in the runtime header, so the runtime header is the natural single home. I drop the declaration here and move the fuller comment into model/model_runtime.h. Then I add a short note at the top of this header that names the three entry points and says where they live, so nobody declares them here again.

Every file that calls ModelAnimReleaseAll and relied on this header for it probably needs to include model/model_runtime.h; that still needs checking. Behaviour stays the same. A smoke test that attaches several animations, sets their times and blends, applies shapes, reads local matrices and then deletes the instance exercises the release path.